When the quote-server file question goes to a version service that never answers, pressing Cancel or closing the program does not end it. The wait runs the full 40-second time-out. A cancelled question should end within moments and leave the caller's file values alone. It should still count as asked for the day, so the service is not asked again until tomorrow, and it should log a line saying it was cancelled.

Today CheckServerVersion probably waits on its reply in a loop bounded only by the 40-second time-out, and nothing in that loop looks at the caller's cancel state. The same cancel hook that CheckVersion gains, setCancelCheck, should be polled inside the wait, so both version questions honour Cancel the same way. I am not adding a separate abort path. The obvious alternative is to shorten the time-out, but that would break slow but healthy services. When the check reports cancel, the question ends as a failure. The return value is false, and file1 and file2 keep the values they had. Exactly one target is asked. The OrvantaServer date still moves to today, because a cancelled question counts as asked and must not be retried right away. Errors gain a final line: "Orvanta::CheckServerVersion: the question to the version service was cancelled; the quote server files are checked again tomorrow."

For the test I script the server-files target to "stall" and set the old date to 03/09/2027. A single-shot QTimer flips the cancel flag after 200 ms, which needs the wait to pump events. I measure elapsed time with MonotonicMs from platform/Wait.h and assert it stays under 10 seconds. I also check the target count, that file1 keeps its old value, the saved date, and the exact error text.